When the core code is linked as a static library, installing the IBPT table on first start fails. The embedded ":/IBPT" resource cannot be opened, so no table file gets written. Because the file is never created, the program hits this again on every start. The bundled table should be copied out reliably however the core is linked.

Today InstalaTabelaIBPT returns early if the file already exists. Otherwise it creates the parent directory and opens the resource ":/IBPT" to copy it to the destination. It returns false when either the resource or the destination cannot be opened. Qt resources compiled into a static library are not registered automatically. Nothing references the library's resource initialiser, so ":/IBPT" doesn't exist at runtime and the open fails.

The fix is to call Q_INIT_RESOURCE(recursos) before opening the resource. The macro has to be used outside any namespace, so I'll wrap it in a small file-level static function and call that from InstalaTabelaIBPT. That function is probably the only place the core reads its own resources. Registering there avoids making every executable and test remember to initialise it. Calling it more than once is probably harmless, but that still needs a look. The resource file name passed to the macro must match the core's .qrc name.

A test should run the interactive start against a fresh data root and check that the IBPT file exists afterwards. Since the other tests read SegredosConexao defaults through functions, static initialisation order shouldn't get in the way.